The fixed-point writer that formats doubles with six decimals settles exact half-way cases in two places: in its inline fast path and in the out-of-line path for larger values. Each has its own wording of the tie test, so the two can drift apart. Some of the comments are also loose or misleading. That includes the claim about scratch bytes written past the buffer's end, the stated error bound for the rounding addition, and a variable name that suggests the value is already rounded. I want one shared tie test and comments whose error analysis is right, with the output unchanged.

Today the inline `write_fixed6` computes `scaled = magnitude * 1e6` and adds 0.5, under the name `rounded_up`. If that stays below 1e14, it truncates to `millionths` and looks at the fraction left over. It writes directly when that fraction is clear of the tie by a margin of `scaled * 1e-15`. It also writes directly when the fraction is exactly 0 and `fixed6_detail::is_multiple_of_1_128(magnitude)` holds. In the .cpp, `write_fixed6_rest` has a private `is_exact_tie(magnitude, above_half)` that combines the same two conditions. So the rule "a zero distance counts as a real tie only for a multiple of 1/128" lives in two spellings. The reasoning behind it sits next to only one of them.

I will move the combined test into the header as `fixed6_detail::is_exact_tie(magnitude, distance_from_tie)`. It replaces `is_multiple_of_1_128` and carries the full argument. Only a multiple of 1/128 can sit exactly half-way, because a binary fraction times 2 * 10^6 is an odd integer only then. Below 2^52 millionths such a value has at most 17 significant digits, so the 17-digit string is exact and rounds half up. Its millionths are exact too, so a distance of 0 means a true tie. Both call sites then use it, and the private copy in the .cpp goes away. I could instead keep the 1/128 helper and leave each caller to test the zero distance. But the zero test and the multiple test only mean something together, so one function guards them better. The inline call site passes `above_tie` and the rest path passes `above_half`; both are 0 exactly at a tie, so one signature serves both.

The comments need tightening as well. The margin comment says the sum's rounding is "at most 2^-53 of it", which leaves unclear whether "it" is the product or the sum. The sum's error is relative to the sum. The argument holds because near a tie the product is at least 0.5, so the sum is at most about twice the product, and 10^-15 of the product still covers the product's 2^-53, the sum's 2^-53 and the string's 0.5e-16. I will rename `rounded_up` to `plus_half`, since nothing is rounded yet. I will also note that `above_tie` lies in [0, 1), is 0 at a tie and is 0.5 at a whole number of millionths. The `kMaxFixed6Length` comment currently reads as if the writer may spill 8 bytes past the 320, so I will say the scratch writes happen only on fast paths, for numbers far shorter than that. The sign comment gains the reason why -0.0 prints unsigned: -0.0 < 0.0 is false.

Behaviour should stay identical. The inline limit of 1e14 millionths lies well under 2^52 millionths, so the helper's precondition holds there, and `write_fixed6_rest` checks `kFastLimit` before calling it. Nothing else in the project should be calling `is_multiple_of_1_128`, but I still need to search for other uses before removing it.

Tests should pin the tie handling on both paths. 0.0078125 must give "0.007813" and its negative "-0.007813". A float32-style value above 2^16, such as 65536 + 1/128, must round half up. So must a tie above 10^8, such as 100000000.0078125, which goes through the rest path. A near-tie that is not a multiple of 1/128 must match the exact writer. Both zeros must give "0.000000".